When the stored settings hold a text colour, background colour or font size that cannot be read, the editor currently ends up with 0 for it. For the colours that means black, so text can become black on black. For the size, a 0 makes the text area look empty. A hand-edited or damaged settings entry can therefore leave the editor unusable with no obvious cause. Unreadable or unknown colours should fall back to the normal window text and window background colours. A missing or implausible font size should fall back to the usual default size.

Today `readPreferences` reads FColor and BColor through the same generic `read` path as the other numeric fields. It converts the text and assigns the result only when the conversion succeeds. When it fails, the field stays at the value the fresh `Preferences` starts with, and the existing test pins that as 0 for Size, FColor and BColor. That is fine for flags like Italic or ETB, where 0 simply means off. For the look of the editor, 0 is a bad default. Both colours become black, and a size of 0 draws nothing readable.

For the colours, I give the reader a dedicated colour read. It converts the stored text to a 32-bit number and keeps it only if the conversion succeeds and the number names a real colour. Otherwise it uses the key's own default text, &H80000008 for text and &H80000005 for the background, converted the same way. A real colour is either a plain RGB value or one of the known system colour indices. The range check matters as much as the parse check. A value like &H800000FF parses cleanly but points at no system colour, so it would still paint garbage. I could instead have clamped or masked the parsed value, but any guess at what the user meant is worse than the standard window colours.

For the size, I apply the same idea with a plausibility range. Anything that does not convert, or falls outside 4 to 200, takes the default of 8. The bounds are inclusive, so 4 and 200 are kept while 3 and 201 are not. Negative values and 0 fall back as well. Hex input such as &HC is still accepted, because the number text format allows it. Leading spaces, as written by the existing number formatting, must keep working.

The edge cases the tests must pin are the ones where parsing and meaning diverge. These include a non-number, bad hex digits, a bare &H, an empty string, and hex or decimal values beyond 32 bits, with 4294967296 as the decimal case. On the kept side they include the last valid system colour &H80000018, a plain 16777215 with a leading space, and &HFF. I express the expected defaults as signed 32-bit values, because that is how the record stores the high-bit system colours.

For testing, I remove the Size and colour cases from the existing "bad values become zero" test, since that is no longer their behaviour. The flag fields stay there. I add a data-driven test that writes the custom record, corrupts one key, reads back, and compares the whole record. That also proves nothing else is disturbed. EInsHTML is zeroed in the expected record, because `readPreferences` does not read it.